JSON parsing of numbers beyond a double's range should give ±Infinity or 0, as JSON.parse does, whatever the process locale. Today the overflow path goes through a locale-sensitive C conversion, so a document can parse to different values on different machines.

Today the parser scans the number's grammar, then converts the text with std::from_chars. When that reports result_out_of_range, it copies the slice into a std::string and calls std::strtod. strtod follows LC_NUMERIC. Under a locale whose decimal separator is a comma, it probably stops at the '.' in something like "1.5e400" and returns 1, not Infinity. The same mismatch probably hits an underflowing "1.5e-400". That is the same kind of locale drift the project is removing from localeCompare, where saved bytes must not move with the locale. I could special-case overflow by hand by checking the sign and the exponent's direction, but base/number_text.h already handles number text locale-independently. So I'll use numberPrefix on the scanned slice.

The scanner has already accepted a well-formed number, so dereferencing the result and taking ->value should be fine. I still need to confirm that numberPrefix accepts the leading '-' and maps out-of-range input to ±Infinity or 0. After the change, the <charconv> and <cstdlib> includes may be unused and need a look. Tests should parse "1e400", "-1e400", "1e-400" and "1.5e400", ordinary values like "0.5", and the same inputs under a comma-decimal locale.